In the state fuzzer's Case struct, the field named `tuning` is confusing. It only holds a value when the first tuning element is sound, but the name reads as "the case's tuning". It also sits next to `hasTuning` and shares its name with the `tuning::` namespace used right beside it. The name should say what the field actually holds, so the expected-tuning check and its messages are easier to read and keep right.

In Case, `hasTuning` records that the first tuning element decides, and the optional `tuning` is set only in the `else if (first)` branch, where it takes `built.value`. In runStateFuzzer the expected tuning comes from a three-way pick. It is `*c.tuning` if present. Otherwise it is `tuningBefore` when `hasTuning` is set, because a damaged element must leave the tuning alone. Otherwise it is `tuning::defaultTable()`. The same pick chooses the report text. Writing `c.tuning ? *c.tuning : ... tuning::defaultTable()` puts a field and a namespace with the same word in one expression, and the name hides the fact that an empty optional with `hasTuning` set means "damaged". I'm renaming the field to `soundTuning` and updating its comment, rather than only adding a longer comment, because the name is what the reader sees at the point of use.

This is a pure rename, so behaviour must not change. The assignment, the comparison and the message selection all switch to the new name. I still need to search the rest of the project for any other use of `.tuning` on a Case. The existing fuzzer runs should report exactly as before.